A formula or a name that holds a lone surrogate, such as "\ud800", fails with a UnicodeEncodeError instead of the usual FormulaError. The error should be a FormulaError like any other refused character. For a formula it should carry the right position and quote the text read with the surrogate as it is. A user then sees what is wrong and where, not an encoding failure from inside the binding.

In FormulaText, the loop finds the first character that is zero or not ASCII. It takes the text up to and including that character and builds the message by converting that py::str to a std::string. That conversion encodes strictly as UTF-8, and a lone surrogate cannot be encoded, so the UnicodeEncodeError fires before RaiseFormulaError is ever reached. Escaping the surrogate would avoid the error, but then the quoted text would no longer match the formula the user passed. So I compose the message in Python with PyUnicode_FromFormat, putting the read object in through %U, throw error_already_set if that returns null, and pass the object to a new RaiseFormulaError overload that takes a py::object message. The string overload decodes its text and then forwards to that same overload.

Names need bytes for the parser. NameText encodes them with "surrogatepass", so a surrogate passes as its three bytes and the parser refuses it as non-ASCII. The string overload then decodes with "surrogatepass" first, so the surrogate reads back as itself, and falls back to "backslashreplace" for bytes that are otherwise invalid. The places that currently cast names to std::string probably need to call NameText, and I still need to check them. Tests should pin down that "a + \ud800" raises FormulaError with position 5 and a message ending in "a + \ud800 <- here". They should also check that a variable, constant or function named "\ud800" raises FormulaError, not UnicodeEncodeError.